The editor's world map window has toolbar mode buttons, but no bitmap is generated for them. The resource build produces the main window's layer and test-play strips, yet this window's strip is missing. A 32 x 15 picture of its two mode buttons is needed.

The pictures file already draws the main window's toolbar strips. PaletteButtonsPicture is 48 x 15 and TestPlayButtonsPicture is 32 x 15. Both are built on ButtonStrip, with BevelBox, lines and polygons drawn in the factory palette ramps. The world map window has two modes, map tiles and events, and nothing draws its strip. I'll add one more picture in the same style, ButtonStrip(2), so the size matches the 32 x 15 noted in the header. The first button gets four 6 x 6 bevelled chips in a 2 x 2 square, one per terrain: green, sky, yellow and teal. The second gets a flag: an orange pole, a red triangle pointing right, and a grey base.

Every coordinate has to stay inside each button's width, and the second button's are offset by kButtonWidth. The header needs the declaration. BuildBitmaps needs an entry writing e_bmp/ToolBar_WorldPalette.bmp with FactoryPalette. A test should pin the 32 x 15 size and check that the file appears in the build output.